Our HTTP client has two gaps. A POST cannot cap the size of the answer's body the way a GET can, so a misbehaving server can make us hold an arbitrarily large reply in memory. Header lines are also collected without any bound, so a server that keeps sending headers never ends the transfer. Worse, if storing body or header data fails, the exception escapes through libcurl's C callback, which must never happen. POST needs an optional body limit. Oversized headers and memory failures should end the transfer cleanly, with a clear error for the caller.

Today `collectBody` and `collectHeader` are plain functions handed to libcurl as write and header callbacks. `collectBody` enforces `maxBodyBytes` when it is non-zero, but the append into `response.body` can throw. `collectHeader` lowercases the name, stores the value in a map, and clears the map on each new "HTTP/" status line, so only the final answer's headers remain. Every one of those string and map operations can throw too, and an exception unwinding through libcurl's C frames is undefined. `collectHeader` also keeps accepting header lines for as long as the server sends them, with no count or size limit at all.

A callback cannot throw, so the only way it can fail is to take fewer bytes than it was offered. libcurl then aborts the transfer. The Transfer struct already works this way for `tooLarge` and `idledOut`: a flag is set inside the callback, and `perform()` turns it into a C++ exception after curl returns. I'll follow the same pattern. Both callbacks become `noexcept`, and their allocating work goes inside a try/catch that sets a new `outOfMemory` flag and returns 0. I'll also count header bytes in a `headerBytes` field. When the total passes a fixed cap of 1 MiB (`std::size_t{1} << 20`), a `tooManyHeaders` flag is set and the callback returns 0.

The count runs over the whole transfer and is never reset on a status line. Resetting it there would let a server chain redirects or interim answers to get past the cap. 1 MiB is far beyond any real answer's headers, redirects included. Checking the cap before touching the map also means an oversized flood never allocates the entry that would push it over. A per-line limit would not help, because the problem is an endless series of lines, not one long line.

In `perform()`, the new checks go after the cancellation check and `tooLarge`, and before `idledOut`. Oversized headers throw a TransportError whose message names the byte limit. A memory failure throws a TransportError saying the answer could not be held in memory. Both pass `false` as the second argument, while the idle timeout passes `true`. The flag is raised in the callback that failed, so when curl returns we know the reason.

For POST, `post()` gains a `maxBodyBytes` parameter before the stop token and copies it into the Transfer, reusing the existing `tooLarge` path. Zero still means no limit. In the header, the `post` declaration moves below `ResponseTooLarge` so its comment can refer to that exception. The comment now says the limit is counted after content encoding is undone, and that ResponseTooLarge is thrown when the body passes it. The comment on ResponseTooLarge itself should stop saying it applies only to GET. Every caller of `post` has to be updated to pass a limit, or 0 to keep the current behaviour. Each call site still needs a look to choose a sensible value.

Tests should cover several cases. A POST whose answer exceeds `maxBodyBytes` throws ResponseTooLarge with that limit, while 0 accepts any size. A server that sends headers beyond 1 MiB gets a TransportError rather than a hang. Header bytes spread across a redirect chain count toward the same cap. Normal answers, including ones that redirect, still return the final answer's lowercased headers unchanged. Forcing an allocation failure is hard, so the out-of-memory path probably only gets reviewed, not tested.